The output tests leave four cases unchecked. The first is an argument that the Windows C runtime splits out of a quoted command line with a quote left inside, such as `1"`. The second is input and output named as one block device. The third is an output name holding an unpaired surrogate. The fourth is standard output that is a full non-blocking pipe. Each one is a way to lose data or misread a setting. The suite should pin the expected result of each: no zero byte, status 5 with the bitmap intact, the name kept as typed, and every byte delivered.

Today the zero-byte cases in `OutputLayout.AddressAndZeroByteMake63To66Bytes` reach the program only as argument vectors. On a Windows build, that never covers what the C runtime makes of a real command line. `InputIsNeverOverwritten` covers the same name, `./in.bmp`, a hard link and a symlink, but all of them are regular files. `NamesAreUsedAsTyped` has lookalike and non-ASCII names, but each one is valid UTF-8. The standard-output test only checks a reader that goes away after 2000 bytes, and that must end with 101.

For Windows I want a case where the argument the program sees is `1"`, built from `"1"""` in a full command line of eight arguments. It should give 63 bytes, like the other values that are not exactly "1". To do this, `convert` has to carry a raw command line through to `run_program`. Because the settings are an aggregate, the test must also spell out the colours {"0","1","2","3"} to reach that field. Empty probably means the command line is built from the arguments as usual, and that still needs a check in the runner.

For the device case, I attach `in.bmp` to a loop device with `losetup -f --show`. I grow the bitmap to 65536 bytes so it fills whole sectors, and I read the device name back from a file, dropping the trailing newline. Then I pass that device path as both input and output. The program must answer with status 5 and leave the bitmap untouched. That can come from comparing device identity, or simply from comparing names, since the same path is passed as both. The case needs root and Linux, so it skips through `GTEST_SKIP` when `losetup` fails or when `platform_can(Capability::closed_descriptors)` is false. I read that capability as "running natively", though the link is indirect and worth a second look. The device has to be detached with `losetup -d` after the run, whatever the result.

The surrogate name is the bytes ED A0 80, which is U+D800. A lookalike `x\uFFFD.prg` sits beside it and must keep its 5 bytes. That proves no replacement character was substituted. Natively the name should be created and hold the expected output. Under Wine such a name cannot be stored in a Unix file name, so there the test expects status 2 and does not read the file. I also note on `EachFileNeedsOnlyItsOwnAccess` why it is native only: Wine will not open a file its user may write but not read.

For standard output, I fold the old reader-gone test into a table with a second case. That case uses a new `Stream` kind in the runner: a pipe shrunk to 4 KiB with `F_SETPIPE_SZ`, made non-blocking, and read 512 bytes at a time with a short pause. The program will then meet EAGAIN, and it must wait rather than treat it as a failed write. I switch the bitmap to 8 bits so far more than 4 KiB goes through. The success check is the closing text "bytes totally read.\r\n\r\nClosing file...\r\n" at the very end, with status 0. The case is skipped on the Windows build. The runner's `collect` loop needs the slow read path.

While in the runner, I build the command before the fork. A child running as another user may not reach the build folder, and the runner lives there. The tests should pin exactly these outcomes: 63 bytes for `1"`, status 5 with an unchanged bitmap for the device, exact names or status 2 under Wine, and complete output through the non-blocking pipe.